Every modal interaction in the plot windows spells out the same handshake with the display: fetch the display, mint a request id, post to it, then wait for the reply. Popup menus, file dialogs and print dialogs should each be a single blocking call, so callers stay short and consistent.

Today OnRButtonDown gets plat::Display, bails if it is null or there is no hwnd, mints an id with plat::NewRequestId, calls display->TrackPopupMenu with the current thread's queue, and blocks in plat::WaitForModalReply. The save, print and CTD save-dialog code repeats that pattern with WaitForModalAnswer or a hand-rolled wait loop that handles WM_QUIT, filter-change messages and dispatching. Repeating it invites drift, so I am moving each round trip behind one blocking helper in the platform layer: plat::TrackPopupMenu, RunFileDialog (with an optional filter-change callback), RunPrintDialog and PrintPage.

Here only the GetHwnd guard stays. The display null check moves into the helper, which probably has to return a non-positive id when there is no display so nothing runs. The helper also has to keep requeuing WM_QUIT as the old loops did. CheckPopupItem still runs before the menu opens. A test should pin down that a positive id reaches OnCommand and that zero or a cancel does nothing.